The "is this all decimal digits" check is written out separately in several places: the nuke dialog's multiplier, the site-request number, count parsing, and the user-reply parsers. The copies could drift apart. One shared check should cover them all, with the same behaviour everywhere, so that input validation stays consistent.

In frmNuke::cmdYes_Click, the multiplier from cboNukeMultiplier first passes CheckOneWord. It then has to pass a file-local isWholeNumber, which loops over the text, rejects any character outside '0'..'9', and returns false for empty text. The same logic appears in the user parsers as allDigits, in isCount after the optional '-' is stripped, and inline in frmSiteRequests::sendForCurrentRow. I want one helper in the shared input-check module, taking a QStringView so that slices like line.left(3) and mid() work without copies. It must keep the exact semantics: empty is false, ASCII digits only, no sign, no blanks. That way no caller changes behaviour.

In this file I include the input-check header, delete isWholeNumber, and move its comment onto the call site. The insufficient() message stays the same. A test should pin down that an empty string is false, "12" is true, and "-1", " 1", "1.5" are false. It should also check that non-ASCII digits are rejected.